CGame has grown into a catch-all class. Saving and loading, the map lifecycle, the objects on a map and the direction prompts are all members. These groups are being moved off the class into their own headers as free functions that take the game. The spell-casting code still calls game.AskDirection and game.CreatureAt as members, so it will no longer build once those members are gone. It needs to use the relocated helpers and keep behaving exactly as before: same prompts, same refusal texts, same targeting.

Right now this file casts both kinds of spells through members of CGame. SpellTarget works out the neighbouring cell. In first person it takes the cell ahead from the facing. Otherwise it prints "-" and calls game.AskDirection(false, dx, dy), returning false when that is cancelled. The SpellKill branch of CastSSpell then calls game.CreatureAt(x, y) to find the victim. Both members are leaving CGame, and the class declaration is being cut down to play, display and sound concerns.

The fix at each call site is mechanical: pass the game as the first argument, as in AskDirection(game, false, dx, dy) and CreatureAt(game, x, y). The arguments and their order stay the same, so the cancel path and the "NOTHING!" refusal for an empty or def-less cell keep their current behaviour. The file also has to include the headers that now declare these functions, play/objects/Objects.h and play/commands/Commands.h, the same pair the other converted command files pick up.

One wrinkle is the local helper Refuse in the anonymous namespace, a thin wrapper over ItemRefusal. Once the command and object headers come in, that short, generic name probably collides with something they declare, which would make the unqualified calls ambiguous or pick the wrong overload. I could qualify every call instead, but renaming the local wrapper to SpellRefuse is simpler. It makes the file's own helper unmistakable and touches only this file. Every call gets the same renaming: "None", "NO SPELL!", "NOTHING!", "You do not know any spells!" and "NONE!". The texts themselves stay the same. Prompt, the other local wrapper, keeps its name. I should still check that it doesn't clash with anything the new headers pull in.

Other callers of the removed members have to move in step. That includes the offer command, the neighbour picking and script effect commands, MoveNPCCommand with its MovePlayer call, and the demo-cave tests that call ChangeMap and HandleOverheadKey. CastCSpell, beyond the rename, needs no change. Its spell table lookup and sp check don't touch the moved members.

For tests, the useful pin is behavioural equivalence. Casting a kill spell at a neighbouring creature should still print "--HIT!!!" and set its hp to 0. Casting at an empty cell should still refuse with "NOTHING!". A cancelled direction prompt outside first person should still bail out of SpellTarget without casting. A character with no spell should still get "None". If those pass alongside the existing play tests, the move is clean.